Every window test class repeats the same setup: a temporary home, a started main window, a W() accessor, and init/cleanup slots that start and reset the window. I want that boilerplate in one shared place, so new window tests stay short and consistent. Some tests must still be able to start in 1938.

KeyFiltersTest, like WindowLayoutTest, ModifiersPanelTest, StartDateTest and FastestTeamTest, is a plain QObject. Each holds its own TempHome home_ and std::unique_ptr<StartedWindow> w_, defines W() as **w_, starts the worked example with StartWorkedExample(home_) in init(), checks it with QVERIFY, and resets it in cleanup(). The tech browser, detail panel and team panel tests differ only in how they start: they reset the store, prepare it with Year 1938, and call StartWindow with SampleGame(). I will move all of this into a WindowTestCase base in support/windowtestcase.h, which still needs to be written. It will own home_, w_, W(), init() and cleanup(). A virtual StartTestWindow() will return the worked-example window by default. The 1938 tests will override it with a shared StartIn1938(home_) helper instead of copying the store setup.

For KeyFiltersTest, that means deriving from WindowTestCase, including the header, and removing the members and slots. The keyFilterTable test and the others can keep calling W() unchanged. One concern is whether Qt Test runs the init and cleanup slots inherited from the base class. The base must declare them as private slots with Q_OBJECT so moc picks them up for each subclass, and I need to check that. W() and home_ must be accessible to subclasses, so they should be protected. The existing tests passing with the same behaviour is enough to show the window still starts before each test and is torn down after it.